On a busy machine, OCR through the plug-in can still be slow. Tesseract's OpenMP worker threads spin against the host application's own threads, and they can outlive the recognition call. Recognition should run on the caller's thread alone, so that page time stays predictable under load.

Today OcrEngine::Recognise calls omp_set_dynamic(1) before starting tesseract. The intent is to let OpenMP use only the processors the machine has free. That is a hint, not a limit. OpenMP still creates a team of worker threads, those threads still spin, and they stay alive after Recognise returns. Running on one thread is more reliable. I could set a global thread limit, but that would reach into the host's own OpenMP use. Instead I call omp_set_max_active_levels(0), so no parallel region this thread starts becomes active. The comment notes that the setting holds only for parallel regions this thread starts, which leaves the host's other threads alone. The call stays before start(), so it covers every path, including the NoDictionary return.

The benchmark has to match this. The tesseract command it compares against should run with OMP_THREAD_LIMIT=1 instead of OMP_DYNAMIC. It should also read a grey PGM, since a colour file costs the command extra time. A test should confirm that recognition output is unchanged. Ideally it should also check that no extra threads remain after Recognise returns.